The opening test checks things that other tests already own. Where the opening and main windows stand, and the geometry of the opening's picture, are covered by the X and high-DPI tests. Keeping them in the opening test means several tests must be fixed for one layout change. I want the opening test to check only when the opening is shown, and that it sits topmost and frameless over a usable main window.

Right now the opening test loops over the Opening values: missing, 0, 1, -1 and 2. Where the opening is shown, it checks that the window has WindowStaysOnTopHint and FramelessWindowHint. It also compares the opening's frameGeometry and the main window's position with fixed points on the 800 x 800 desktop, using a kOpeningSize of 409 x 314. It also checks that the picture control with kPictureId fills that size. The placement is the X test's job and the pixels are the high-DPI test's, so the same fact is asserted in more than one place. This fits the wider cleanup in the suite, where overlapping board, about-box and options tests are being merged so each behaviour is pinned in one place.

I'll drop the geometry and picture assertions, the kOpeningSize constant and the picture_control include, which is probably only needed for the Control lookup. The comment will say that placement and pixels belong to the X and high-DPI tests. The screenshot stays, and so do the handle and flag checks, along with the show-only-for-0-or-missing logic. Before removing anything I still need to confirm that the X test really asserts both windows' positions and that the high-DPI test covers the picture, so no coverage is lost. What this test must still pin down is that the opening appears only for a missing or zero value, and that it is topmost and frameless.